Texts in the store do not always come back exactly as they were saved. A byte order mark at the start of a text seems to be dropped when the store reads it back or hands it to the SQL functions. As a result, a stored text can differ from the in-memory copy, and a search can match differently in the two places. Stored texts must round-trip character for character, leading BOM included. Folding a stored text for a case- and diacritic-insensitive search should also stop converting every non-ASCII text to UTF-16 and back, because this runs for each row the store scans.

Today every place that turns SQLite text into a QString uses QString::fromUtf8: Statement::text, textArgument, utf8StartsWithFolded and sqlFold. I suspect that this conversion drops a leading U+FEFF. That would explain why a text beginning with a BOM reads back shorter. It would also explain why a folded copy computed in SQL could disagree with foldText run on the in-memory string. The project's own UTF-8 decoding helper is meant to keep such a mark, so I want all of these call sites to go through it and not through QString::fromUtf8. Statement::text in the SQL connection needs the same switch, or reads would still lose the mark.

The second problem is cost. sqlFold only has a fast path for pure ASCII. Any other text is decoded into a QString, run through foldText, and encoded back with toUtf8. For [cd] folding there is already a per-character table, characterFolds(), whose single and several entries foldCharacterwise uses. I plan to precompute, once and lazily, the UTF-8 bytes of each BMP character's fold from that same table: an offset into one shared byte array plus a length. A character that folds to nothing gets length zero. A character marked foldsOnlyInText with no several entry gets a sentinel meaning "needs the whole text". Building from the existing table keeps the two paths in agreement by construction, which I prefer to writing a second set of fold rules.

The byte-level folder has to be strict about what it decodes itself. ASCII lowercases byte by byte. For anything else, a small decoder accepts only well-formed two- and three-byte sequences. It rejects C0/C1 leads, E0 followed by a byte below A0 (overlong forms), ED followed by a byte above 9F (surrogates), four-byte leads, stray continuation bytes and sequences that are cut short. Whenever it meets one of these, or a sentinel entry, it gives up and the caller falls back to decoding and foldText. Malformed input and supplementary characters therefore fold exactly as their decoding does, with no new rules to get wrong. The output buffer starts a little larger than the input and grows when the folds come to more bytes than it holds.

I will expose this as a UTF-8-in, UTF-8-out companion to foldText, declared next to it in the header, which uses the byte path only for CaseDiacriticInsensitive. sqlFold then calls it and no longer decodes and re-encodes itself. sqlFold's ASCII shortcut narrows to CaseInsensitive, because for [cd] the new path already folds ASCII byte by byte and the shortcut would only add a second scan. Exact and case-insensitive non-ASCII texts still go through decoding, as they do now.

The edge cases that worry me most are the context-dependent folds. Combining marks that must attach to a preceding base character, or characters whose fold depends on their neighbours, must never be folded per character. The sentinel has to cover exactly the entries that foldCharacterwise already declines to handle. U+FFFF is a valid three-byte sequence and a noncharacter, and it has to go through the table without surprises.

For tests, I want the existing 40,000-unit random text compared through both the UTF-16 and the UTF-8 fold against folding as a whole. The loop over every BMP character inside the companion strings should check both as well. A handful of malformed byte strings (overlong, surrogate, past U+10FFFF, truncated, stray continuation, U+FFFF) should fold the same as their decoded fold. A store-level test should save texts with one and two leading BOMs, an emoji and an embedded NUL, read them back unchanged, and check that a [cd] contains search for a BOM-prefixed needle finds exactly one of them.